Installing files from the run's temporary directory copies every byte, even when the source and the destination lie on the same file system. That wastes time and disk space on large installations. The installed file should share the downloaded file's content instead of duplicating it. When sharing cannot work, for example across file systems or on a file system without that support, it should fall back to copying. A later download must never change an installed file by writing into its own copy.

Right now the work that createWork builds always creates a new file with NewFile::create, sets its mode with fchmod, and then runs produce, which copies the bytes from the source. I want the file-copy specification to be able to ask for a hard link first. So NewFile gets a way to create itself as a second name of the source through linkat. I use flags 0 so that a symbolic link at the source is linked as itself. Reopening it with O_NOFOLLOW then fails, and the mode is never changed through a link. The link succeeds, the file is marked created, and I open and fstat it, require a regular file and fchmod it. If any of those steps fails, it counts as Failed, and finish removes the name. EXDEV, EPERM, EMLINK and EOPNOTSUPP mean linking is unsupported, and the work then falls through to the existing create-and-copy path. Any other errno is a real failure.

The catch is that the link and the temporary file share an inode. The downloader, resuming with Append or restarting with Truncate, would write straight into the installed file. So before opening, it has to unlink a held file whose st_nlink is above 1, and start fresh under its own name. The copy tests should check that dst shares the source's inode exactly when both are on one device, using new deviceOf and inodeOf helpers. The resume tests should check that a held file that is also installed downloads in full.